The templates test class carries a separate slot just to check that pressing OK with no document open writes nothing. It repeats the setup of the neighbouring "writes into the document active then" test and mostly covers the same behaviour. The no-document case should be folded into that test as its final step, so the suite is leaner and still checks this case.

Right now okWithoutADocumentWritesNothing builds its own FrameFixture, opens one OSP server document, opens the dialog, closes the document with closeWithoutQuestion, settles, and presses OK. Then it checks three things: the dialog is gone, no messages were raised, and the frame has no document windows left. okWritesIntoTheDocumentActiveThen already has two documents, opener and other, and presses OK on a dialog. So the "no document left" step is a natural way to end that test: open a fresh dialog, close both documents, settle, press OK. I will remove the separate slot and its declaration under private slots, and add a short comment above the merged test saying OK writes into the document active when OK is pressed, if any.

The new dialog has to be held in a QPointer of frmOSPType, named last, because pressing OK should destroy it and the check depends on that pointer becoming null. Both opener and other must be closed before settle(), otherwise documentWindows() would not be empty. The earlier comparisons on opener and other come before the close, so they keep their meaning. Together the checks should pin down that the dialog closes, f.dialogs.messages stays empty, and no new document window is created. I join them into one QVERIFY, which keeps the test short but gives a less specific message if it fails.